When a host that knows only the basic exports calls the Deflate module's plain Decode, it gives a buffer sized to the file length the pack records. Decode is never told that size, so it trusts the size written in the stream header. A damaged or altered stream can still write into the buffer before being refused, or write past its end. Decode should write nothing unless the whole stream is complete, its check holds, and it yields exactly the declared size. The Zstandard module needs the same guarantee.

Today Decode checks only that srcLen covers kHeaderSize. It then passes DeclaredSize(src) straight to Inflate, which inflates into dst and reports success only if produced equals size and all input after the header was consumed. That check comes after the bytes have gone into dst. A stream cut short, one with a broken check, or one whose header has been edited probably leaves partial output in the buffer. If the declared size is larger than the real buffer, Decode writes up to the declared size, and the host never gave a buffer that big.

Decode has no dstLen, so I can't bound the writes the way DecodeBounded can. Inflating into a heap buffer of the declared size and copying would let a hostile header request any amount of memory. Instead I will do a first pass that throws the output away, through a fixed 16 KiB scratch buffer. It accepts the stream only when inflate returns Z_STREAM_END, which means the Adler check held, when avail_in is zero so no bytes trail the stream, and when the produced count equals size. I keep produced in 64 bits and end the loop as soon as it passes size, so a stream that gives more stops early. Any error or Z_BUF_ERROR also ends the loop as a failure. inflateEnd runs on every path after inflateInit succeeds. Only after this pass does the existing Inflate write into dst. The cost is decoding twice.

The Zstandard Decode gets the same two-pass treatment, with its own context. A test should call the plain Decode with a buffer of exactly the real size. It should accept the intact stream and refuse six damaged ones: cut by one byte, cut in half, declared size raised, declared size lowered, a longer stream with a broken check, and a longer stream relabelled with this size. Under the address sanitizer, any write past the buffer fails the test.